Loading a directory setting that an older version stored in the ANSI page (CP1251) reads it as the right folder. It then rewrites the stored value with the folder's UTF-8 bytes on disk. That changes the user's configuration just because it was read, and an older version can no longer make sense of it. What is read should be for the run only. Saving a value that was not changed must keep the stored bytes, and the import must still find its packets in that folder.

Today the name-rule test pins the mend-once behaviour. After Load, the Inbound value is read back from the registry and expected to equal the UTF-8 folder path. So reading an ANSI-stored path rewrites what is stored. The related registry test also says the mended value reaches the file with the next save. I want that changed so the decoded path lives only in memory. The decoding stays the same: the parts that name something that exists keep their bytes, and the rest is read in the ANSI page. Only the write-back goes. A value the user actually edits is still saved. One way would be to keep mending and teach older versions to read UTF-8, but that cannot reach copies already installed. So the stored bytes must stay put unless the value really changed.

In this test I keep the CP1251 bytes in a local `stored` so the write and the later check use the same string. I still expect InboundDir() to be the UTF-8 folder. Then I call SaveConfiguration explicitly and assert it succeeds. After that the registry must still hold `stored`, not the folder, so the test covers a save as well as a load. The rest stays as before: the import finds its packets in the folder and no look-alike folder appears. The test name and comment change to say the value is read as its folder rather than mended. Elsewhere the registry and packer tests need the same rule, and the config store's save path probably needs a look.